The session data layer now keeps whole tables of a file in memory as rows of cells. The overview's reads probably depend on this, since they cover a night's records and the other nights' ratings, races and results. No test checks that every cell read back is what the file held, or what was stored into it later. Cells of every kind need covering: repeated texts, all-unique texts, empty, long and non-UTF-8 bytes. So do unusual rowids, and edits, additions and removals. A column subset taken in a different order must also give the same texts.

The rows read from a session file are now held in a table that is filled row by row. Each row starts with `beginRow(rowid)`, its cells come in as raw bytes through `appendCell`, and `finish` closes the table once every row is in. Later the table answers `rowid(r)`, `find(rowid)` and `texts(r)`. It also takes writes through `store` and `remove`, and a record source can copy rows into a second table with its columns in another order using `appendRow`. Nothing in the data tests exercises this yet. I want a data-driven test that checks every cell, not a few spot values.

The layout is where I expect mistakes. A column keeps a limited set of known texts, and anything beyond that set is held in the cell itself. Cell lengths have a short form and a longer one, and bytes that are not valid UTF-8 have to come back as whatever `textFromStored` makes of them. So I add a small helper that produces cell bytes in three kinds. The first has a few texts repeated, so everything stays known. The second makes every text unique, across 5000 rows, so a column runs past its known set. The third mixes empty cells, a 48-byte text and a 49-byte one, texts over 300 bytes, and bytes starting with `\xff\xfe` at many lengths that differ only in their last byte. Values that share a length and a prefix but differ at the end are the kind that catch a wrong length or a wrong comparison.

For the oracle I keep a `std::map` from rowid to the expected texts, built through `textFromStored` from the same bytes. I prefer this to comparing against SQLite, because it tests the held table alone and the map's order also gives the row order the table should have. `CellKind` needs `Q_DECLARE_METATYPE` to be a `QTest` column, and the file needs `<map>` and `<limits>`.

The rowids vary independently of the cell kinds. One case starts at 1 and is dense. One has a step of 2, so there are gaps. One starts at -20, and one is spread far apart starting near `std::numeric_limits<qint64>::min()`. Together they show whether the rowids are held relative to a base or assumed to be positive and small.

After `finish` I apply the changes a file would then make. The first row is edited with a null text and an invalid byte. A row is added after the last, using a repeated text and a 60-character one. Another is stored at `firstRowid + step / 2`. When the step is 2 that rowid falls in a gap between two read rows; when the step is 1 there is no gap and it lands on the first row. Then the last row and the third row are removed. `find` must return -1 for the removed last rowid, for `last + 2`, and for one below the first.

Finally I copy every row into a table with columns C and A, using the mapping `{2, 0}`. For each row in order, both tables must give the expected rowid. The full table must also give `find` equal to the row index and the full texts. The chosen table must give the third and first texts, in that order.